When a scan is split into many pieces, each piece's text arena grows its large blocks on huge pages. A huge page is resident in full from its first byte, so many arenas holding a few megabytes each use far more memory than they need. Such arenas should be able to avoid huge pages, while the default stays as it is.

Today arena::grow treats every block after the first as "large": it rounds the size up to whole huge pages, reserves a huge page of slack, aligns the start to a huge page boundary and calls advise_huge_pages. That suits one big arena. In scan_in_pieces, though, each scan_piece has its own store.texts arena, and many of them fill at the same time with a few megabytes each. Once a block is backed by a huge page, the whole page becomes resident when its first byte is touched. So the partly filled tail of every piece's arena costs real memory, multiplied by the number of pieces.

I am adding a per-arena switch, use_huge_pages, kept in a huge_pages_ member that defaults to true, so existing callers behave the same. I prefer this to changing grow's thresholds, because the need comes from how the caller uses the arena, not from block size. In grow, the rounding, slack, alignment and advice all depend on large && huge_pages_. The sizing by clamp still applies, and only scan_in_pieces turns the switch off. One thing still needs a look: adopt should probably not mix up the flag, because blocks carry no flag of their own. A test should check that with the switch off, large blocks are neither aligned nor rounded up to the huge page size, and that with the default on, behavior is unchanged.